There is no simple way to turn a directory of plain table files (".nbw"/".nbb") into their compressed ".emd" form. Test and benchmark setups need to put a whole directory into compressed form, replacing each plain file with its compressed counterpart.

Right now the writer support only offers WriteDatacompFile, which compresses one in-memory buffer and writes it to a single path. Anyone who wants a directory of table sides in compressed form has to read each file, call the writer, and delete the original themselves. I'll add CompressTableFiles(dir). It walks the directory with std::filesystem, and for each file whose extension is exactly ".nbw" or ".nbb" it reads the bytes, writes path + ".emd" through WriteDatacompFile, and then removes the plain file. A loop over extensions fits because the compressed name is just the plain name with a suffix, so no path-building helper is needed. The existing writer's default options are reused.

For edge cases, a file that is empty or unreadable, a failed write, or a failed removal all return false at once. I use the error_code overloads for opening the directory and for removal, and a directory that cannot be opened surfaces through the final !ec. Files with other extensions are skipped. I also need the header declaration and the fstream/iterator includes. A test should check three things: a ".nbw" file ends up only as ".nbw.emd" and decodes to the original bytes, unrelated files are left alone, and an empty table file makes the call fail.